Three tests in the language test suite each rebuild, inline, the same "marked" language file. For every key in the shipped language section they write a value of that key wrapped in «…», so that any text that passed through the language file is easy to spot on screen. The three copies are identical apart from formatting. They should be folded into one shared piece of test setup, so that the marking scheme lives in one place, any change to it reaches every test at once, and each test states its purpose more plainly. The tests must keep checking exactly what they check now.

Right now three places in the test code each build a QList<QPair<QString, QString>>. They fill it by walking IniHelper::ReadSection(LanguageHelper::Section, shippedFile()), mapping each key to "«" + key + "»". Then they pass the list to IniHelper::WriteIniStrings for LanguageHelper::LanguageFile of a name, and wrap that call in QVERIFY. The first test keeps the name in a local variable, because it then uses it again to set Main/CurrentLanguage. The other two pass QStringLiteral("Marked") directly and afterwards either switch to it with SwitchLanguage or show a TfrmProduct. The duplication is only in the file-writing part. What each test does with the file afterwards is different and stays in the test.

I plan to add a free function near the other helpers, next to visibleCaptions and loginAsAdmin. It takes the language name and returns the bool from WriteIniStrings, so each caller can keep wrapping it in QVERIFY. I return a bool and do not call QVERIFY inside the helper. QVERIFY returns from the function it sits in, so inside a helper it would not stop the test slot. Returning the result keeps failures showing up in the calling test. The helper takes the name as a parameter rather than hard-coding "Marked". The first test needs the same name again for CurrentLanguage, and the name reads more clearly at the call site anyway.

Ordering has to stay the same. In the second and third tests, InitCurrentLanguage runs before the marked file is written. In the first, the file is written first, then CurrentLanguage is set, then InitCurrentLanguage runs. Swapping the inline block for a single call keeps each of those sequences exactly as it is. The helper reads shippedFile() each time, as the inline code did, so each TestEnv still gets a file built from its own shipped section. If the shipped section is empty, the helper writes an empty list, which is what happens now, and whether WriteIniStrings reports success then is unchanged too.

No new test is needed. The existing tests are what guard this change: they must still find «key» captions after loading or switching languages, and must still report stale captions the same way. The check is that all three still pass unchanged. I'll also give the helper a short comment explaining why the values are marked, since that intent used to be left to the reader.